The test host that drives the connector in our unit tests only records what a command does. It does not notice when the connector breaks the calling contract. That includes scribbling outside an argument's storage, altering descriptors or arg_count, passing a null text to a string service, naming arguments that were not passed, writing header input fields, or returning a value that disagrees with the header status. I want the test host to catch each such breach and say which command and which call did it. Any test whose command breaks a rule should fail.

Right now the test host built by make_test_host runs a command, records the callbacks in calls and lets on_call answer them, but it trusts the connector completely. A command could flip the byte in front of an argument's buffer, bump args[3].size or arg_count, or return 2 while leaving status 0 in the header, and every test would still pass. The fetch block path really did the last of these: on a failed fetch it returned the ODBC code while the header said 0. So the host has to check the contract itself. It should check at every callback, to catch damage as early as possible, and again when the command returns.

I want to report through a hook and also keep a list on the host. The hook, which another file sets to ADD_FAILURE, makes every existing test enforce the rules without being edited. The list, h.violations, lets a test that breaks rules on purpose look at exactly what was caught. Asserting inside the host would not work, because it would make the deliberate-breach tests impossible. A per-test opt-in would let new tests forget the checks. So report_violations is on by default, and the HostKit fixture and the HostServices null-text test switch it off, because their entries break the rules on purpose. The null-text entry, for example, returns the service's answer rather than a header status.

Each message should name the command ("command 12") and the call with its service, selector and ordinal, as in "PUT_INT selector 3 (call 1)". When there is no call to blame, the message names the return instead, as in "by the time the command returned". The canary check runs before each callback. The descriptor and arg_count checks run at return. The selector check has to split element selectors: 4 + 256*2 still names argument 4, and with arg_count 3 that must be caught. A service number the host does not know is its own violation. Header bytes are input except for what the connector may write. Byte 0, the slot, may be written only by command 4. Offset 18, where the clean case writes status, is allowed when the header is whole.

A few edge cases are worth pinning. A 47-byte header is one byte short of 48, so nothing may be written and the command must return 11. When there is no header argument at all (arg_count 1), the command must also return 11. A clean command that resizes argument 3 to 64 and writes its last byte must not trip the canary or descriptor checks. That means the host has to refresh its saved descriptor and canary whenever it serves RESIZE_ARG. The return value must equal the header status, so returning 2 with status 0 is a violation.

Turning the checks on everywhere exposes connector paths that break the rules. Run_fetch_block now sets status 2 on a failed fetch or read and keeps the whole rows before it. Run_describe and run_import_columns set status 8 when the column table is lost. The fetch test and the header documentation need to follow. Other test suites may still need a look for more of these.

The new table-driven test runs each case on the same host with a fresh header. For each breach it asserts exactly one violation, that it contains the expected text, and that it names the command. For the clean case and for command 4 writing the slot, it asserts no violation. A second test swaps in a capturing reporter. It checks that one run with report_violations on is reported and one with it off is not, then restores the previous reporter.